The recovery copy of an order is always created with the full database schema and is opened as if the whole schema were there. We want a copy that holds only the tables the order's writer creates, and that can still be opened for reading. Recovery copies should stay small and self-contained.

Today WriteRecoveryCopy creates the temporary file with db::Database::create(temp), which lays down every table, and then runs the store callback into it. OpenRecoveryCopy opens the file read-only with db::Database::open(path, ReadOnly), presumably expecting a complete schema. For a copy that only carries one order's rows, the empty tables are dead weight. A copy with only some tables would probably fail that expectation when opened. The store side is also moving to StoreOrder writing into a given database, and SaveScene is gaining a database parameter, so the writer can target the copy directly rather than db::current().

I am adding a wholeSchema flag to WriteRecoveryCopy and passing it to create. It defaults to true in the header so existing callers behave as before. When it is false, store must create the tables it writes. For opening, I pass false to open as its third argument so it tolerates a partial schema. I still need to check what Database::open and create do with that argument. A test should write a copy with wholeSchema false and reopen it successfully. It should also check that a copy written with the default still has the full schema.